When the local channel or the TCP receiver cannot accept connections because the process is out of descriptors or memory, nothing is logged. The server just keeps retrying silently, so an operator cannot tell why clients hang. A log entry is wanted once when accepting stops and once when it works again. Separately, a log file that is refused because it lies outside the permitted folders should be reported.

Today the TCP receiver's AcceptNext treats no_descriptors, no_buffer_space and no_memory as resource exhaustion. It re-arms a 100 ms retry timer and logs nothing. The server only looks stuck. The local channel and the TCP receiver are moving to a shared accept loop. It reports through AcceptLogReports, which takes the server's display name and a logging callback. This file holds the texts that loop needs. AcceptPaused takes the server name, the error text and the retry interval in milliseconds, and is logged once when the trouble begins. AcceptResumed is logged once when an accept succeeds again. I log only these two transitions and not every failed attempt, because at a short retry interval per-attempt messages would flood the log exactly when resources are scarce. I keep the names "Local channel" and "TCP Receiver" as their own constants rather than writing two pairs of messages. That way both servers share one wording, and a third server could reuse it.

The same file also gets LogFileNotAllowed. It is for a log file name that lies outside the folders log files are restricted to, or that is reached through a symbolic link leading out of them. Where that check runs, and which folders count, still needs a look in the log-file code. The argument order matters for the callers' VtFormat calls: name, error text, interval. A test should exhaust descriptors, then check that the paused message appears once and the resumed message appears after a connection is accepted again.